The screenshot program for the chart window shows the chart only: "line" draws July's running balance, "bar3d" draws July as 3D bars and "yearpie" draws the year as a pie. The chart's right-click pop-up menu, which now gets icons from an image list, never shows up in the documentation screenshots. We need a "menu" mode that draws July's line chart with that pop-up menu open, as a right click in the chart would open it. It should signal ready while the menu is visible and then close the menu again so the run can end on its own under Xvfb.

Today the program opens the chart through ZobrazGraf. A TTimer ticks every 300 ms, and on the fourth tick it calls SignalReady so the screenshot tool can capture the window. The chart kind comes from the mode name: "bar3d" maps to Sl3D, "yearpie" to RKOLAC, "bar" to an empty kind, and everything else to Krivkovy. A new "menu" mode therefore already gets the line chart with no further change. The header comment should also mention "bar", which the mapping already handles.

The hard part is that a pop-up menu runs its own modal loop. Once LxPopupMenu1->Popup is called, it blocks until the menu closes. So I cannot signal ready after that call. The TTimer event is probably dispatched through the application's own handling, so I'm not sure it still fires inside the menu loop. Plain Win32 thread timers with SetTimer(nullptr, ...) and a callback are dispatched by any message loop, including the menu's. So on the fourth tick I stop the TTimer and find the chart form through Screen()->ActiveForm() with a dynamic_cast to TForm4, returning if it isn't there. I place the point a third of the way across and a quarter of the way down DBChart1, in screen coordinates, arm an 800 ms timer, and pop the menu up. That timer's callback signals ready and arms a 1500 ms timer that calls EndMenu. Each callback kills its own timer so it fires only once.

I could send a real right click with a synthesized mouse message instead. Calling Popup directly is simpler and avoids depending on how the chart treats mouse input such as zoom or double click. The menu's icons depend on the form loading the GrPop image list in FormCreate and answering LxPopupMenu1GetImageIndex, which is being wired up with this change. The program needs lx_popup_menu.h and the chart header, because it reaches into TForm4's members.

If the active form isn't the chart, for example because a dialog is still up, the menu mode would never signal ready, and that should be visible when it's tried. To check it, I run "menu" under Xvfb and confirm the ready file appears while the menu is on screen with its icons, then that the menu closes. The other modes should still signal ready on the fourth tick as before.